Unix listings from servers where ls runs under a non-English locale get wrong dates. Month names such as Russian "мая", Ukrainian "кві", Greek "Απρ", Turkish "Nis", Croatian "svi", dotted Thai "เม.ย." or Indonesian "Agu" read as January or as the wrong month. Those entries should carry their real month, so timestamps and syncs stay correct.

Today, in parseUnixListing's counted-column branch, the month word goes straight into state.dates.unixStyleDate together with the day and the time-or-year. That path apparently matches a month by its first letters. Words outside the known names therefore become January, or worse, match a different month: Turkish "Nis" means April but looks like November. I plan to check the word against a table of localized abbreviations first. When that gives a month number, I use the integer overload of unixStyleDate. When it gives zero, I fall back to the existing string call, so English names and unknown words like "Xyz" behave exactly as before. Patching the prefix matcher itself would risk clashes between locales, so a separate exact lookup is the better choice.

The lookup needs to handle Cyrillic, Greek and Thai text as UTF-8, genitive forms like "мая", and Thai abbreviations with dots. I need to confirm that the column cursor keeps "เม.ย." together as a single token. Tests should cover each of these locales, both the year form and the time form, and keep the existing case "a line without a date anywhere reads as it always has" passing.